The test suites use several different loopback test servers. One of them is RecordingServer, which also tracks the last client. Others are a LoopbackServer and a ServerProcess. Each has its own way to start, close and reset. The tests also include headers by subdirectory path, such as "direct/ClientSocket.h".

We want one recording server that every test uses in the same way. It should make no difference whether a test exercises the client socket, the direct page or the library. This keeps the tests easier to read and keeps the helpers from drifting apart.

The client-socket test creates a RecordingServer in init(). Its teardown scenarios call server->close() and server->reset() to end the peer side. After consolidation, RecordingServer has to serve the library tests, which call listen() with no port, and the direct page, which listens on 17943 on any address. In that form, close() is ambiguous: it could mean stop listening or drop the accepted client. So I'm switching to closeConnection() and resetConnection(), which name the accepted connection explicitly. The direct-page test moves from closeClient() to the same name.

Here the client-socket test no longer gets a listening server by default, so init() has to call listen() itself and verify it succeeded. Several scenarios rely on the server not draining its socket: reset with a pending stream, destroy while sending, and closing after the server has stopped reading. Those need small receive buffers, so back-pressure shows up quickly instead of depending on OS defaults. I ask for that up front with keepReceiveBuffersSmall(), before listen(), because buffer sizes probably have to be in place before connections are accepted.

The include moves from "direct/ClientSocket.h" to plain "ClientSocket.h", following the include-path change across the tree. The build files still need a check to confirm those directories are on the path. The tests should still pin the existing expectations. After closeConnection(), the socket should become inactive with the reply received intact. After resetConnection(), the events should read connected, disconnected, then the expected error, and nothing should follow the end.